In the image checks tests, two loops run a gtest assertion as the bare body of an unbraced `if`: the part-number check in `ImageTypeFromThePartNumberPlace` and the section-count check in `SumchecksOfTheOlderFamiliesAndTheirVerification`. This confuses readers and trips compiler warnings about ambiguous `else`. Make these conditional assertions clearly scoped, with no change to what the tests check.

Two test loops guard an assertion with an unbraced single-statement `if`. In `ImageTypeFromThePartNumberPlace`, `EXPECT_EQ(checks.partNumber, c.partNumber)` runs only when `c.type >= 0`. In `SumchecksOfTheOlderFamiliesAndTheirVerification`, `EXPECT_EQ(sums[0], 2)` runs only when `c.type == 0`. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one can draw dangling-else warnings. That matters under strict warning flags, and readers may not trust where the streamed message binds.

I am wrapping each assertion in braces. That is the smallest fix and keeps the conditions exactly as they are. I could instead split the loops by type or assert unconditionally, but that would change what gets checked. The streamed messages, `<< c.text` and "two sections hold data", stay as they are. Nothing new needs testing, because the same checks should pass or fail as before. An unrelated edit is happening in another test file, and I should probably scan the remaining tests for other unbraced assertion guards.